The command bar sends button clicks through one switch on magic integer indices from 0 to 20. Buttons are built with bare numbers, and the position buttons compare against numeric constants. Nothing ties a button to what it does, so a wrong number quietly runs the wrong command, and tests have to call things like hoverOver(4).

Each command button should run exactly its own command, once, when clicked, and no other command. Commands should be referred to by name everywhere, including the hover API. A test should confirm the one-to-one mapping for every command.

Right now CommandBar::dispatch takes the int that CommandButton::commandClicked emits, calls hideHover, and then switches on 0 through 20. Some cases are grouped, such as 9 and 10 for the library panel, and some numbers (7, 8, 14, 17, 18, 19) have no case because PositionButtons handles them on mouseDown against its own constants. The button tables in MainWindow use the same raw numbers. No single place says that 4 is Print, so the mapping can drift without anything catching it.

I want each button to own a QAction. The button's clicked signal goes to the action's trigger, and every handler hangs off the triggered signal of the matching action. The action's text comes from the tooltip, or from the caption when the tooltip is empty. Each action's triggered also connects to hideHover, so the hover still hides on every click the way dispatch did. I'm choosing actions over a cleaner switch on the Command enum because an action can be observed from outside. A test can spy on triggered for every command and check that exactly one fires. A switch could still send two buttons to the same branch without any test noticing. Save and Open still pass their index to showLibraryPanel, converted with int(Command::...), so the library's behaviour stays the same. The loop bound becomes commandCount instead of the literal 20.

Other code has to change with this. MainWindow's Button structs now hold a Command, and PositionButtons::press and directionOf switch on Command::ItemLeft and the other named values. nudgeButton is still stored as an int16_t and converted back to a Command. The old null check on each button goes away, because every command slot is expected to have a button. That assumption is worth confirming in the parts that build the buttons. The hoverMasksPixels test moves from hoverOver(4) to hoverOver(Command::Print).

The new test is data-driven over every command except Print, because Print opens a modal dialog that the print tests already drive. For each command it spies on all actions, shows the paper settings and library frame so their buttons can be clicked, clicks the button, and checks that only that command's spy has a count of 1 and every other spy has 0. Commands without a handler, such as the nudge buttons, still have an action that must fire, which also pins down the wiring for them.